A 5.5.1 GEDCOM file whose HEAD carries nothing under its level-0 line passes the checker with no complaint about the header. The header's required parts go unchecked. The checker should report a HEAD that lacks SOUR, SUBM, GEDC or CHAR at line 1. That finding counts as a problem and so affects the exit status. The same applies when the file comes out of a GEDZIP archive.

Today the checker looks at each line of a 5.5.1 file for length, character set and value grammar, but it never asks whether the header holds what the standard requires. The archive test's 5.5.1 file has a bare "0 HEAD" with a long NOTE under it. It currently reports only the 307-character line at line 2, so a file with no header at all comes out almost clean. I want a header check that reports at line 1, before the later findings. It should name the missing substructures, so a HEAD with only SUBM absent gives "HEAD without SUBM". When nothing is there, the message lists all four.

This finding counts as a real problem and not a doubt, so every test fixture with a bare head gains one line and one more in its count. In the archive case the expected count goes from 1 to 2 and the summary reads "2 problems found in ARCHIVE.". The test should pin down that the header finding comes first and is tagged with the archive name like the others. Line-grammar tests whose files omit the header on purpose probably need to strip that finding, so they keep testing only their own lines.